A battle can only be started with a window and a GL context. Starting a level sets GL state, builds shadow maps, display lists and light maps, and clearing the world frees them again. That rules out running battles headless, for example in tests or batch runs.

Battles are also not reproducible. The computer's decisions have no per-battle seed that a caller controls. The human players' tanks can only be driven by keys, never by the computer.

Wanted:
- A level can be started in a session that has no view.
- Each battle takes a caller-chosen seed, so that equal seeds, data and inputs give equal battles.
- Optionally, the computer drives the players' tanks, each for its own side, at a chosen skill.

Today `loadLevel` touches GL before anything else. It calls `glFrontFace`, `glCullFace` and `glEnable(GL_CULL_FACE)` even before it checks `level` for null. It then creates a `ShadowMap` and a `VertexBufferHandler` and initialises the shadow map. For every level object it compiles a display list and registers a light map, and for every vehicle it compiles a display list for its model. `clearWorld` mirrors this by freeing each object's light-map texture and calling `releaseView`. Without a context none of this can run, so a headless session has to skip all of it. I'll add a viewless flag and guard each of these view-only steps with it. The GL state calls also move below the null check, so a null level returns before touching anything. The light-map freeing in `clearWorld` is guarded the same way, since a viewless start never registered any maps. The model lookup, the `LvlObject` creation and the physics bodies stay unguarded, because the simulation needs them.

For reproducibility, the computer's brain gets `setSeed(battleSeed)` right before `startLevel`. Then two starts with the same seed draw the same sequence. The elapsed time also moves from a float `battleSeconds` to integer tick counters, `tickCount` and `battleTicks`, which `clearWorld` now zeroes. This fits the fixed-step tick the rest of the game is moving to, and integers compare exactly between runs.

The autopilot is the bigger decision. The code suggests simply handing the player tanks to the existing `computerSpieler`. I'd rather give it a separate `ComputerSpieler` instance. `computerSpieler` plays the computer side and keeps its own memory of the level. Sharing one brain across opposing sides would tangle that memory and make its random draws depend on how many tanks it drives. So the autopilot is rebuilt on every `loadLevel` when it is wanted. It gets the shared vehicle and shell lists, the power-up field and the chosen difficulty. Its seed is `battleSeed` XORed with a fixed mixing constant, so its sequence differs from the computer's yet is still fixed by the battle seed. It gets its own `startLevel` call after the computer's.

Each vehicle now carries a side: 0 for player one, 1 for player two, and `Sides::kComputer` otherwise. The autopilot drives a tank for that tank's side, and the tick code can map a vehicle to its player's input through the side. `player1Vehicle` and `player2Vehicle` are still recorded by owner kind. The condition for giving a tank `AiData` changes from "not a player kind" to "owned by either brain". Otherwise autopiloted tanks would lack the pathing data the brain expects.

There are a few edge cases. The old autopilot is reset right after `resetWorld` and before any vehicle is built. By then `clearWorld` has already run, so probably no vehicle from the last battle still points at it, but that order is worth confirming. When the autopilot is off, owners and `AiData` come out as before, with player tanks owned by their human `Spieler` objects. Autopilot settings take effect only at the next level start. Other files also change with this: the header gains the flags and seed, the tick loop takes a `TickInput` instead of raw keys, and the AI test arena has to set sides on its vehicles.

Tests should pin down the following:
- A viewless level start succeeds with no GL context.
- A viewless `clearWorld` frees no textures.
- Two viewless runs with the same seed and the same inputs agree on `stateHash` at every tick.
- With the autopilot on, a player tank gets `AiData`, is owned by the autopilot and acts with empty input.
- The computer's tanks still belong to `computerSpieler`.